The filter-building code for reports does not match the project's formatter output. Several long lines are wrapped by hand: the list of comparison operators, the refusal thrown for an unknown field, the refusals for unreadable numbers and dates, and the sort suffix in the filter description. Running the formatter over the file rewraps all of these, which adds noise to any later change near the report filters. The file should read the way the formatter leaves it, and report filtering, its refusal messages and the filter description must behave exactly as they do now.

The filter code has three jobs. filterOperators returns the seven accepted comparisons: =, >, >=, <, <=, <> and kLike. buildFilter walks the conditions and throws FilterRefusal, carrying the condition's index, when a field is not one of the report's fields, when the operator is not in the list, or when a value cannot be parsed as a Turkish number or date. describeFilter joins the conditions into a sentence and appends "(sıralama: … A->Z/Z->A)" when a sort field is set. All of this is correct. The only problem is layout: these statements are wrapped in ways the formatter would not produce, so every formatter run creates unrelated changes in this file.

The list reports, the stock value and the depot movements are being built on top of this filter: new default layouts, new lookup aliases, a test of each report's filter and the stock list's "Detay Göster" button. That work will touch code next to this file. I want the file to match the formatter first, so that later edits show only real changes. The report request header has the same problem with a misaligned trailing comment, so I will fix that alongside.

I will let the formatter decide every break and not write a style by hand. The operator list becomes one literal per line. The unknown-field refusal breaks after the opening parenthesis, so the message and the index sit on one continuation line. The number and date refusals keep the index on its own line but move the message argument of conditionMessage to a new line, aligned under its first argument. The sort suffix in describeFilter moves its .arg call onto a continuation line. I will not reword any message, reorder the operators or make any behavioural cleanup in this pass, because mixing behaviour into a formatting change defeats the purpose.

The risk is small but real: a bad rewrap could move a parenthesis and change which call an argument belongs to. Each refusal must still pass `i` as the second argument of FilterRefusal, not of conditionMessage or arg. The sort suffix must still choose "Z->A" when sortDescending is true. The operator list must stay the same seven entries in the same order, because the "use one of these" refusal message probably lists them.

No new test is needed, since behaviour does not change. The existing filter tests, and the new list-report test that applies filters through each report's own fields, should pass unchanged on both engines. They should check the refusal texts and their indexes, the accepted operators and the description string with and without a sort field. Running the formatter a second time should leave the file unchanged.